Copying a list of entries to the carrier or the object folder is slow on network or removable drives. Every single copy walks its whole path again to check each folder for links. It reads its parent folder's times again and asks the volume for its free space again, even when the previous entry went into the same folder. A pass over thousands of files therefore spends most of its time on repeated queries. Within one pass, repeated queries should be avoided. A copy must still never be refused for lack of space without a fresh query, and folder times must come out right.

Today `copy_entry` is self-contained, and that makes it expensive. `check_no_links` calls `item_info` on every prefix of both paths from the guard onward. `ParentTimes::save` calls `get_times` on the parent folder. `make_missing_folders` calls `free_clusters` before each folder it makes, and `copy_file_with_room` calls it before every file. For files copied towards the object, `unchanged_since_scan` is also consulted even when the destination turns out not to exist. When a pass copies many files into a few folders, nearly all of these answers are the same each time.

I want the knowledge to live as long as one pass and no longer. A cache inside the file system or in a static would outlive the pass and go stale between runs. So I plan a `CopyPass` object that the caller creates per pass and hands to `copy_entry` and `delete_entry` as an optional pointer. When no pass is given, the function makes a local one, so existing callers and single copies behave as before. The publishing loop keeps its pass in `Counts`, and `etalon_copy` keeps one for its loop; other callers still need a look.

Free space is the delicate part. I take a figure as good only when it is younger than two clock units. It must also leave the need plus `kReserveClusters` plus a slack of a thirty-second of the figure within the known clusters. Otherwise I ask the volume again, so any `kNoSpaceCode` rests on a fresh query. I keep the `now >= taken` check so that a clock going backwards forces a fresh query. After each successful write, `wrote` counts down every stored figure, rounding the bytes up and adding a cluster for the entry. It does this for every figure because the pass does not know which volume took the bytes. A volume that reports no total keeps `UINT64_MAX` and is never counted down. For folders the need is zero bytes, which matches the old `clusters < kReserveClusters` refusal. For files the division still floors, as before.

The folder cache in `check_no_links` covers only prefixes that end in a separator, never the final item of a file path. Folders are recorded when they are seen, or made, as plain folders. When a folder entry is deleted, `forget_folders` drops both the folders and the saved times, since anything below might be gone. Parent times are read once per pass, so every later restore puts back the times from before the pass touched the folder. The exception is a folder entry copied mid-pass, which gives its folder new times. In that case I forget the saved times for that folder, so later copies into it keep the new ones.

I also want `check_no_links` to report whether the walk stopped because the path was missing (file or path not found), as opposed to any other error. When the destination is missing and the entry's object stamp is 0, the scan also saw nothing there. Then the "changed since scan" check can be skipped without risk, which saves another query.

Tests should pin two things. First, two copies into one folder cause exactly one free-space query. Second, with seven free clusters, a two-cluster copy passes and the next one is refused because the reserve would be eaten, once the counted-down figure no longer leaves the slack and the volume is asked anew. A further test should show that a folder entry copied between two file copies leaves the folder with the source's times at the end.